A SQL term whose token is over the size limit, or whose number is malformed, currently comes back as some generic "expected an element" failure. The tokenizer's own diagnosis gets lost. The user should see the real cause, such as a too-long token or a malformed number, so the statement can be fixed.

Today ParseSimpleTerm tries a string literal and, on any non-success, rewinds and goes on to the parameter marker, USER, a number and escape literals. A failed ReadNumberToken is likewise dropped in favour of ParseEscapeLiteral. ParsePrimary then moves through aggregate, parenthesis, column reference and scalar function, and apart from the parenthesis, which returns whatever ParseParenthesizedExpression gives, it stops early only on success or IsFinalFailure. So when the tokenizer has said kMsgLexicalElementTooLarge or kMsgMalformedNumber, that verdict is thrown away, and the last alternative's error, probably a missing-element message, is what gets reported.

These two verdicts are about the text itself. Every other reading of the same characters hits them again, so backtracking can't fix them. I'm adding a shared inline predicate, IsLexicalFailure, next to IsFinalFailure in the header. I'm not folding these cases into IsFinalFailure, because that check also means "stop the whole parse" and looks at session.finalFailure. ParseSimpleTerm and ParsePrimary (through a small EndsPrimary helper) then return such ids straight away. The malformed-escape deferral stays as it is. Tests should check that an oversized literal and a malformed number each report their own message and not a generic one.